Network links (RMLX, TCP and plain UDP) ignore whether a request asked for a detailed trace. Their logging detail is fixed, so the operator cannot get a full exchange trace for one request and quiet logs for the rest, as can be wanted when comparing links. Every link transaction should take the request's own choice of detail, and the network traces should follow it. Work done outside a request, such as Connect's first query and the discovery trace, should follow the detail of the last request made, whichever link carried it.

Today link_transaction takes only the request text and returns an int. It looks up the LinkKind for connection_kind and calls its transaction with the shared reply_buffer. The three network entries in link_kinds are built from generic pieces in net_connect.h: connection_transaction<rmlx_request>, <tcp_request> and <udp_request>, plus connect_link<tcp_open> and <udp_open>. Nothing along that path carries a detail choice, so the network traces cannot know what the caller wanted.

I will give link_transaction a details flag and return Result, and widen the LinkKind transaction pointer so every link, serial included, receives the flag. The network side moves to one link module per protocol: rmlx_link.h, tcp_link.h and udp_link.h, each with its own connect and transaction function. That replaces the shared templates, which would otherwise need the flag threaded through every instantiation. The generic include goes, and net_trace.h comes in for its flag setter. Connect's query and the discovery trace do not run inside a transaction, so passing the flag as an argument cannot reach them. I therefore set the net trace flag at the top of link_transaction, before dispatch. The cost is that the flag also changes on a serial request, which I accept: the rule is simply "the last request's choice", and the comment has to say so.

Every caller of link_transaction needs the new argument. The benchmark console probably passes false so it is not slowed by tracing. serial_link_transaction also has to accept the flag. Tests should check three things: a network request with details off writes no detailed trace and one with details on does; a connect that follows a detailed request traces its query in detail; and the reply text and result codes are the same whatever the flag.